Timeline placement sometimes lands a pixel off. When a start or end falls exactly halfway between two pixels, for example 25 s of a 100 s track, the edge should round half to even like every other half. Instead it sometimes rounds up, depending on the duration.

Right now `Place` precomputes `scale = TrackLength / durationSeconds` and multiplies each start or end by it before calling `RoundHalfEven`. The code's own arithmetic is that 25 of 100 s should be exactly 54.5 px. But 218 ÷ 100 is not exact in binary, so 25 × scale comes out as 54.50000000000001 and rounds to 55. The half-even rule in `RoundHalfEven` is correct, but the product it receives is slightly too large. I'll compute the share first, `seconds / durationSeconds`. For quarters that division is exact, and multiplying by `TrackLength` gives exactly 54.5 or 163.5. I'll put this in one small lambda so left and right go through the same path. Clamping via `request` and the small-change thresholds stay as they are.

The test should cover the same quarter reached by several durations: 25/100, 50/200, 85/340, 1/4 and 3/4. It should check both `LeftWidth` when the seconds are the start and `RightWidth` when they are the end. Going by the arithmetic in `Place`, that means 55/165 for a quarter and 165/55 for three quarters. I'll use a fresh geometry per case and should check that the first placement isn't held back by the thresholds.